When browsing an XML-DA server with a name mask, the results depend on the server. Each server applies the element name filter by its own rules, and some treat case as significant. The same mask can therefore return different elements on different servers, and differently from a flat walk. The mask should select elements the same way everywhere, with case ignored.

Today ListPage copies query.NameFilter straight into request.ElementNameFilter. The server does the matching, and every element it returns is kept unless it is null. What the mask means is then up to whichever service answers: wildcard rules and case sensitivity vary. A flat walk matches the mask on the client, case ignored, so the two kinds of browse disagree. Tests also currently expect ElementNameFilter="X*" to appear in a continuation request. I could try to translate the mask into something each server would read the same way, but there is no way to know a server's rules. So I clear ElementNameFilter and keep only the elements whose Name passes MatchesMask against query.NameFilter, from the mask header the flat walk probably already uses. An empty NameFilter keeps everything.

Some costs come with this. Pages can now carry more traffic than before, and a page can come back empty while a continuation point still says there is more, which the paging code probably already handles. The continuation test has to stop expecting the filter in the request body. A new test should mix case across names, for example "*TEMP?" matching Temp1, temp2 and TEMPS but not Level. It should include both item and branch elements, and assert that no request body carries ElementNameFilter.